During startup the Busy flag is cleared by hand in two separate places, once at the end of a successful start and once after a failed one. Any new exit from startup could leave it set and block the program. Busy should stay set for the whole start and always be cleared when it ends.

Right now Main sets Busy = 1 as the first step inside the CatchErrors lambda. It sets Busy = 0 just before running = true on success. After the lambda, the !running branch resets the title and clears Busy again. That covers the paths that exist today, but only because two separate lines are kept in step. Any way of leaving the function that skips both, such as something escaping CatchErrors, would leave Busy set. The file-sequence code is moving its running flag to a scoped guard, so I want the same kind of scoped object here. It would be declared before CatchErrors and would set Busy for the rest of Main and clear it on the way out.

With the guard in place, the failure branch only needs title.reset(). Busy is now held until Main returns, not dropped just before running = true. Nothing in between reads it, so that should not matter. I still need to check the guard's exact semantics, whether it clears the flag or restores its old value. A test should check that Busy is cleared after both a successful start and a failing one.